The settings dialog has no way to flip individual OpenGL states when diagnosing rendering problems. Developers want an "OpenGL" section on the second page with a chooser per state: face culling, depth test, colour material, blending, material mode, stencil test and a 16-bit test. Each chooser should offer the right options and start on its first entry.

Today buildLibraryDialogs fills page 2 of the settings dialog with the window fields and the "Sonstige" rotation fields, and nothing touches GL state. I plan a heading and a column of seven label-plus-chooser pairs at x 400, stepping 40 down from y 70. I'll build them in one loop, not seven hand-written blocks. The two material-style choosers (index 2 and 4) list Disabled plus the GL_EMISSION…GL_AMBIENT&D. modes, and index 4 also gets GL_SHININESS and GL_COLOR_INDEXES. The rest get Enabled/Disabled. SetTopIndex to line 1 gives the first-start default. The handles go into a new Lib.glSwitches[7] so tests and later handlers can find them.

The test should check, for a sample of indices, that the handle is valid, is an ekChooser, sits on page 2, and has the right line count with the right first and last lines. That makes 2, 6 and 8 lines, and covers the odd ordering where the colour-material chooser starts with Disabled. Fifteen new elements could push the dialog past its limit, so I'll also assert ElementCount stays within MaxElements. Actually applying the selections to GL probably still needs its own work.